The UI test helper that types an answer into a box cannot type characters outside ASCII, such as a curly apostrophe. Tests need to enter answers the way real keyboard layouts produce them, so that the newly tolerated apostrophe lookalikes can be checked end to end.

ShippedItems::Type hands the whole text to QTest::keyClicks and then presses Return. keyClicks works from ASCII keys, so a character like U+2019 probably reaches the widget as something else, or not at all. The answer checker now accepts apostrophe lookalikes: "isn't" against "isn\u2019t" is now expected to be right in the UCpast test, and "Cote d'Ivoire" against "Cote d\u2019Ivoire" in the nationalities test. So the UI tests have to be able to type the typographic forms exactly.

I loop over the characters myself. Any character below 0x80 still goes through QTest::keyClick with its Latin-1 char, so ASCII input behaves as before. Every other character goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text, and no modifier. That is how a keyboard layout delivers such a character: as text on a key the test does not name. The final Return stays. A test should type a curly apostrophe into an answer box and see it accepted.